The start-up check that refuses a data folder others could redirect misses one case. If an entry such as printers.conf or fax/ is a link to something that does not exist yet, the server starts anyway, and another user can create the target later. Such links, including a chain of links through the folder, should be refused at start with the usual "rm <path>" remedy.

Today `inside` runs `fs::weakly_canonical` on the path and on the folder, then compares the two prefix by prefix. When the last entry is a link whose target is missing, that link probably counts as part of the part that does not exist. It then stays in the result unresolved, still looks like a path under the folder, and so passes. The same happens when a link in the folder points to a second link in the folder whose target is missing. I keep the canonical form of the folder as the base. For the target, I canonicalise, and if the result is still a symlink I read it with `read_symlink`, join it to its parent, and canonicalise again. Any error from canonicalising or reading a link returns false. I also cap the hops, so a loop of links fails instead of spinning forever.

The test table gets two cases: printers.conf linked to a missing file elsewhere, and fax linked to "later", which points to a missing folder elsewhere. Each one's cleanup removes what it made. The parallel mends array needs the two matching "rm" commands in the same order, or the index pairing breaks.